The Operating Check window can only take a material from a ready-made material file. A user who has only a supplier's DC-bias curve, given as points, cannot check a design against that material. The window needs a "Fit Material…" button beside "Material…" that fits a material to those points and adds it to the checked design. The button must fit in the existing button row, have a sensible Tab order and a tooltip, and keep every window's Alt shortcuts unique.

Today the Operating Check's bottom row runs Published Winding, then Material… at x 894 and 110 wide (Tab 13), then Close at 1078 (Tab 14). Nothing in that row lets a user start from a supplier's points. A fitting window is being added as a session door, fitMaterial, which hands back the material through a use callback. So I need a kFitMaterial button in this form. To make room I narrow Material… to 80 wide at 882 and put Fit Material… at 968, 104 wide, before Close. Material… ends at 962 and Fit Material… at 1072, so neither overlaps the other or Close. Fit Material… gets Tab 14 and Close moves to 15, so Tab order follows what is on screen. I would rather keep the button in this window than send users to the Find Designs window, which gets the same button anyway.

The new caption takes &F. Find Designs… already uses &F, so I move that one to Fin&d, which makes it Alt+D. The comment in Click that mentions Alt+F has to say Alt+D now. I should still look over the whole form for any other use of D, and check that Click only goes through the door when it is registered. The handler adds the material to session_.checked and passes needsFile false. A test or layout check should pin down that mnemonics are unique, that Tab indices are unique and in order, and that no two buttons in the row overlap.